When a staff save fails partway, for example because the connection drops or a later statement is refused under Jet, the new rows it inserted may already be in the Clerk table. The grid still shows them as new, so the next save inserts them a second time and creates duplicates. The next save should find those rows, write only the fields the user changed since, and insert only the rows that are really missing. A field that already holds what the user typed should settle without a collision question. A blank and a Null should count as the same value.

Today `Collect` turns every new grid row that classifies as an Insert into a statement in `m_inserts`, and `Run` loops over passes. If a pass throws, `Apply` keeps what the counts say was written and the error is rethrown. If `RunPass` returns false, the save is marked unsaved and returns. Nothing records which inserts may have gone through. Under Transact-SQL the pass is one transaction, and its commit may succeed just before the connection drops. Under Jet, every call before the failing one is committed. The grid rows keep no key, so a retry inserts them again.

I want the failed save to report which new rows may be in the database, along with their cells as inserted. Updates run first, then inserts in the same order as `m_insertRows`. That lets me work out from the counts which inserts ran. If the failing statement or the commit was under way, I count all of them under Transact-SQL and one more under Jet. The form hands these rows to `m_edits`; how `StaffEdits` keeps them still needs a look. On the next save those rows become look-ups rather than inserts. The look-up searches for a key above the grid's current highest key that matches either the inserted cells or the current ones. I keep a set of keys already taken, so two identical new rows do not both claim one database row. A row that is found gets checked updates for the fields that differ from the inserted version, with the inserted value as the expected one, and sets `Reload`. A row that is not found is inserted as it is now. If the look-up query itself fails, the save fails and the rows stay pending with their inserted cells.

I could simply reload the grid after a failure. But the reload clears the edits, and the database may be unreachable, so a failed save forces `Reload` off and leaves the finding to the next save. For the same reason the form's reload no longer empties the grid when the query returns nothing.

A found row may already hold the user's later edits, because the failed pass's updates may have committed too. Its checks then fail. `Classify` has to recognise a field that already holds `StoredValue(write.Mine)`. Such a field settles, its stored value goes back to the grid, and the row's remaining writes run again without a question through `m_rerun`. The same path covers a colleague who typed the same value. Because the rerun must survive a round with no conflicts, clearing the targets moves from `Resolve` into `Run`. The rerun rows are merged back and sorted by `Id`, so row locks keep their ascending order. A deleted row written again is a saved row, so I give it grid row -1 and it is never reported as possibly inserted.

The module writes a blank as Null. For this to work, `SameValue`, the update checks and the look-up query all have to treat Null and empty text as one value. Otherwise a re-found row would look changed, or would not be found at all. I also narrow the catch to `ConnectionError`, the case where a commit is in doubt. `GridText` needs a way to give the highest key, and the form and the test sheet must supply it. The test sheet must keep its added rows across saves.

Tests should cover both dialects. A save fails after its inserts ran; the next save finds the row, even one changed since, and inserts only what is missing. A colleague case should also be covered: the colleague writes "101" while the user typed " 101 " plus a memo. No question should be asked, and both fields should end up stored.